The pin-deck lights above the lane show which pins are still standing and which ball is up, and they stay correct during normal play. After the player opens the options screen from a game and comes back, or quits the app mid-frame and later resumes that game, the deck no longer matches the game state: lights for standing pins or for the current ball can be off or wrong. Players depend on these lights to read the frame. They should show the true state on the pause menu of a resumed game and after returning to play.

During a game the lights are set as events happen. `showPinLights()` lights a channel for each standing pin from `p_standing`, with a matching reflection sprite at `lightRefl`, and `setBallcnt()` lights the ball indicators at `ballLightspr` and `ballLightRefl`. A sprite counts as lit when its `locH` is on screen, under 1000. The trouble is that these channels get set only at those moments. When the game screen is rebuilt, first on the way back from the info/options screen and again when a saved game is restored at launch, the sprite positions are probably reset or rebuilt, and nothing lights them again from the stored state.

I don't want to track down and patch each path that rebuilds the screen. Instead I'll have `drawGameScreen()` call a new `reapplyDeckLights()` at its end, after `drawScore()`. That helper derives the lights from `p_standing` and the current ball, so any redraw ends up correct. It has to be idempotent: pins that are down stay dark, and only the lamp for the ball that is up is lit. I still need to check whether the pause screen of a resumed game goes through `drawGameScreen()` or needs the same call in its own draw path, and whether the current ball number is saved and restored with the game.

The test sets up a second ball with pins 4, 7 and 10 standing. It checks every pin light and reflection, plus both ball lamps and their reflections, at four points: in play, after a trip to options, on the pause menu after terminate-and-relaunch, and after resuming. That covers both redraw paths, and it checks that lamps are off where they should be as well as on where they should be.